Writing the model JSON file beside the pages is slow on large class lists. One background thread makes every record's text from start to finish. Meanwhile the main thread, once the pages are written, just waits for it to finish. The idle thread should be able to share the work of making record text. The finished file must stay byte for byte the same as when one thread writes it alone, however the work happens to be split, because anything that reads or compares model files depends on identical output. A test should prove this with many records.

Today WriteModelJson walks the class list on the file's worker thread. For each record it unpacks the model, appends the text to one buffer and flushes the buffer at about 1 MiB. The beside-pages object starts that worker in Start. In Finish it only joins it. So the main thread sits idle while the model file, which is one long serial job, completes.

I want the work split into fixed runs of records. The writing thread and a helper each claim runs from a shared atomic counter. The helper keeps at most a few finished runs waiting in slots. The writer writes those slots in run order before making its own next run. The ordering does not depend on timing, which keeps the output deterministic. Each run starts its per-record name table afresh and emits the separator based on the global index, so a run's text does not depend on which thread made it. This is why I use bounded runs rather than, for example, splitting the list in half. Halves would need the whole second half buffered and would leave one thread idle if the other finished early.

There are edge cases. The helper may start after Write has already taken every run, or after Write has ended, and it must return at once. If the helper runs out of memory, it marks the slot undone so the writer makes that run itself. If Write itself ends early, a guard sets the ended flag so the helper stops. Finish has to call Help before joining the worker, and Start has to construct the writer object.

The test scans 300 generated classes with parent links, which gives several runs. It writes the file once with no helper, checks that the output contains the last class, and then writes it twenty more times with a helper thread. Each of those outputs must equal the solo output exactly.